The course of a solve goes to paper as the window shows it: table rows are wrapped at the window's narrow width and continued on lines marked "…". This holds both when the course is printed and when it is saved as PDF. On an A4 page that is hard to read, because a row of a larger system breaks apart even though the page has room for it. Paper output should lay rows out for the page, with a row of an eight-unknown system on one line. It should use an orientation that fits the widest line. A failed print into a PDF file should be reported as a failed save is.

Today `Form_Activate` builds the course with `courseOfSolve` from `peremennye()`, using the kernel copies of the matrix, answers and threshold. It puts the result into `Hod_txt`. `courseOfSolve` has no width parameter. Its writer wraps grids at `CourseWidth`, which is 80. Both the PDF branch of `Sokhranit_cmd_Click` and `Pechat_cmd_Click` take `lines()`, which is just the window's plain text split on newlines. So paper gets exactly the window's wrapping, and `paintCourse` then has to fit 80-column text with continuation lines onto a default printer page.

The fix cannot be a matter of re-wrapping the window text. Once a row is split into "…" continuations, gluing it back together from plain text is fragile. The course is cheap to regenerate: it reruns the kernel on the same stored numbers, so the bits are the same. I'll give `courseOfSolve` a width argument that defaults to `CourseWidth`, thread it into `CourseWriter::grid`, and add a static helper `courseOfLastSolve(width)` here. `Form_Activate` then calls the helper with `CourseWidth`. Paper calls it with the wider `PaperCourseWidth` that the print module declares, 160. The plain-text save keeps using `lines()`, since a .txt file should read like the window it came from.

For printing, I compute the paper lines first and set the printer's page layout from `coursePageLayout(paper)` before the dialog opens. That way the dialog starts out upright or across, whichever the widest line needs, and the user can still override it. After the dialog I hand off to `printCourse` with the print title. That call is also what reports a failed print-to-file. Its wording now lives in a `PrintTitle` constant, shared with the dialog caption. `paintCourse` shrinks the font if a line still will not fit, so a user-chosen upright page does not clip. One thing still needs a look: what `peremennye()` holds when no solve has run yet. The helper should produce whatever the window already showed in that case.

Tests should pin down several points. With the default width, `courseOfSolve` output is unchanged. With width 160, an eight-unknown system's rows stand on single lines with no "…". `coursePageLayout` turns the page across only when the widest line would not fit upright. The saved PDF is built from the wide course, while the saved text still matches the window.